When a settings file is too large and gets set aside at start, the message that explains this comes out partly in French and partly in English, or in English even when the user picked French. The reason is that the explanation is written before the program knows its language. The whole message, heading and explanation, should come out in the language the user chose. This matters because the message tells the user that the program is running on its default settings and where the old file went. It should be readable in their own language.

Today SettingsLocation::forProgram calls platform::setAsideNotice, which moves the file aside and returns a finished QString. That string is built from a hard-coded English literal, and it is built before any language is loaded. Form_Initialize then puts the localized heading kTexteParametresMisDeCote in front of it. It also builds its start messages before Charge_Parametres and Form_Load, so even the heading text lookup probably runs before the chosen texts are in place.

The fix is to keep the facts and leave out the words. SettingsLocation should hold an optional ProfileFile::SetAside: the path, the size, the aside name and whether the move worked. setAsideNotice then takes that record and formats it through wording() with kSettingsSetAside or kSettingsCannotSetAside. In Form_Initialize I will keep the result of Form_Load and gather all the start messages after it, so the heading and the notice both use the loaded language. The ignored-lines message and the untranslated-texts message move there too. I could instead reload the texts early or translate the string afterwards, but storing the facts is simpler. It also lets tests build the record by hand.

Imprevo's MainWindow uses services_.settingsNotice the same way, so it changes to an optional settingsAside and formats it the same way. The case where the move fails still needs a message that gives the size and the intended name. The tests should check the full text with Langue=0 and with Langue=1. The location test should check that setAsideIfTooLarge returns nothing for a normal-sized file. It should also check that the notice uses the texts loaded after the file was set aside.